The rule for which characters a name may contain (letters, digits, "-", "_", ".") is written out by hand in PlainHostName and in at least two other checks. These copies can drift apart. All of them should share one definition so that hosts and prefixes are always judged the same way.

PlainHostName walks the computer's name and replaces every character outside A–Z, a–z, 0–9, "-", "_" and "." with "_". It then cuts the name to 63 characters and falls back to "onbekend" when the name is empty. The same character test also sits in IsPlainPrefix and in PlainHost in the outcome text code. If someone widens or narrows one copy, the host name we write could stop passing the check that reads it back. I'm putting the test in the platform text header as a constexpr IsPlainNameCharacter, with a comment that says why those characters are the allowed ones. PlainHostName keeps its loop and just calls the function, because it replaces characters rather than rejecting the name. The two checkers can use std::all_of.

Nothing about behaviour should change. The length limits stay where they are: 63 here and in PlainHost, 64 in IsPlainPrefix. A test should check that a name with a space or a non-ASCII byte comes back with "_" in those places, that the empty name still gives "onbekend", and that a name sanitized by PlainHostName and within 63 characters passes PlainHost.